When the save folder's path runs through a file instead of a folder, reading the settings record reports it as a damaged or unreadable file and tries to keep a copy of it. The message should instead say that the folder is the problem and that settings start from defaults and cannot be saved.

Today ReadSystemRecord resets the settings on any non-valid status. For anything other than kMissing, it treats the file as rejected and calls KeepDamagedRecordFile to set it beside the new one. When open fails with ENOTDIR, ReadRecordFile returns kUnreadable. That makes a blocked folder path look like a damaged record and sends the code off to copy a file that does not exist. This now matters more because of the "nowhere" save location, a path under /dev/null where no folder can ever exist.

I am adding a kNoFolder status, mapped from ENOTDIR, with its own text. ReadSystemRecord handles it before the kept-file branch. It prints the path, the status text and a note that defaults are used and cannot be saved, then flushes. There is nothing to keep, so nothing is copied. A test should pin the exact line for a blocked save folder, and after it FirstStartWrite should still show its one message box.